The "另存一份到…" (copy to…) backup button copies the newest backup into a folder the user picks. If a copy of that backup is already in that folder, the program gives no clear, plain-words notice and does not reliably leave the existing copy alone. The wanted behaviour: a second copy attempt leaves the existing copy untouched and tells the shop owner, in plain words, that something with the same name is in the way and nothing was copied.

Today CopyBackupClicked asks ChooseFolder for a destination and returns if it is empty. Otherwise it calls rt.CopyBackup straight away and reports either the failure text or kCopyBackupDone plus the destination. Nothing checks whether the target, which is the destination plus the backup's name, already exists. So whatever happens on a second copy depends on how CopyBackup and the file system handle a name clash, and any message would be in file-system words. Before copying, I join destination, kBackupSeparator and chosen->name. If that path is already a file (FileExists) or a folder (IsDirectory from path_checks.h), I Say kCopyBackupInTheWay followed by the PlatformPath form of the target and stop. I check both, because a plain file with that name blocks the copy as much as a folder does. The folder dialog also changes: it becomes a QFileDialog set to show folders only, with a LocaleFileModel proxy, probably so that Chinese folder names like "U盘" display correctly.

The test uses a "U盘" folder under the program folder. It clears that folder first, since the program folder outlives a test, then clicks copy twice. It checks that the first message is "已另存到 " plus the folder and the second is the in-the-way text with the full copy path. It also checks that manifest.txt and DATA/CPU.zdb are inside the copy, so the first copy is whole and the second one did not damage it.